Two things in the base data module don't work as callers expect. First, when a detail dataset is re-sorted by a title click and the new order changes its row count, the detail falls out of step with its master. The master dataset can already be passed to the sort call, but it is ignored. Second, a fixed-decimal group can only take its decimals from the number in its line's name. Callers want to attach the decimals to the line itself, so that a group whose name isn't a plain number still formats its fields correctly.

Today `SortByField` takes a third `TClientDataSet*` but leaves it unnamed and never uses it. It only switches between the ascending field index and the descending "Index"+name index. If the index change alters `RecordCount`, nothing tells the master, so the detail stays stale. I'll record the row count before changing the index and, only when it differs afterwards and a master was given, nudge the master a row and back. When `Next` lands on `Eof`, I step back and forward instead. During the nudge, `FetchOnScroll`, dataset events and bound controls must all be off, so the move has no side effects and doesn't flicker. I'll use scoped guards rather than manual save and restore, so the flag and events come back even if `Next` or `Prior` throws. Any `Exception` is caught and written to the alert log with a "BaseCD-794:" prefix rather than breaking the title click. A full refresh of the master would probably also resync it, but it would refetch and lose position, which is more than this needs.

For fixed-decimal groups, `QuantityOrFixedDecimals` parses `Names(i)` with `StrToIntDef`, and `SetFixedDecimalFields` applies its `Decimals` argument directly. I'll route both through one private helper. It prefers an attached decimals object and falls back to the name, still giving -1 when the name isn't numeric. The constructor makes `FixedDecimalGroups` own its objects so they are freed with the list. `SetFixedDecimalFields` looks up the line's index after `SetValues` and only applies formats if the line exists.

Tests should cover four cases. A sort that changes the row count leaves the master on its original record and the detail in sync. An unchanged count doesn't touch the master. A thrown error is logged, not raised. A line's object overrides its name, with a non-numeric name and no object giving -1.